The desktop opener is being reworked. Today it is a fire-and-forget call that returns once the opener has started. It will become an object that keeps track of the openers it starts and can report those that fail soon after starting. The benchmark times that call as the real cost behind "launch" and compares it with one posix_spawn. It has to keep measuring the same thing after the rework. Its header comment, series label and ratio line should name what is actually timed, and tracked openers should not pile up across iterations.

In the headless path, each iteration times a call to `platform::openWithDesktop` with a fixed example URL and checks that the result equals `platform::shell::Accepted`. It then calls `reapOpeners()` and times the `spawnOpener` yardstick. At the end it prints the median ratio of the `open` series to `spawnRef`. With the free function gone, this no longer builds. The opener now returns a `Started` whose `code` carries the same Accepted-or-failure value, so the check itself keeps its meaning. The `shell` constants probably move to their own header.

I create one `platform::DesktopOpener` before the loop, next to the `FolderWatch`, rather than one per iteration. Its destructor probably has cleanup work, and building and tearing it down inside the timed lambda would put that work in the figure. A long-lived instance also mirrors how the Qt backend holds its opener as a member. The timed lambda only does `opener.open(...)` and takes `.code`. The new bookkeeping per open, such as the end descriptor, is then counted, which is fair because it is now part of the real cost.

After `reapOpeners()` I call `collectEnded()` and discard its result, so the opener drops the children it tracks and `running()` does not grow over many iterations. The fake opener's exit status is not what the benchmark judges. One thing needs a look: whether `reapOpeners()` waits on any child. If it does, it would reap the opener's children before `collectEnded` sees them, so their ends would go unnoticed or be misread. That ordering or that helper may need adjusting. I rename the series and the ratio line, keeping the printf columns aligned. A run should still show the open series populated, the Accepted check passing each iteration, and the paired ratio printed.